The config parsing code still allocates owned objects with raw `new` and then hands them to `std::unique_ptr`, either through the constructor or through `reset`. This is inconsistent with modern C++ style and makes ownership harder to read at a glance. The wanted outcome is consistent idiomatic smart-pointer creation across the config loading and parsing code, with no change in behaviour.

Today the section parser builds a `Section` by passing `new Section()` to a `std::unique_ptr` constructor. `DevConfigAll::parseTree` does `m_driverConfig.reset(new DevConfigDriverConfig())`. `appendOpLog` does the same for `DevConfigOpLog`. The config manager's load path does it for `DevConfigAll`. Each local object is parsed straight away and dropped on the error returns, while `m_driverConfig` keeps its object, so the unique_ptr already owns it. The only issue is style: a visible `new`, and the type written twice. I plan to switch each one to `std::make_unique`, using `auto` for locals and plain assignment for the `m_driverConfig` member. That requires C++14, which the build probably already targets, but I still need to check that.

Behaviour should stay the same. Every one of these constructors takes no arguments, so the default construction looks identical. The `parseJson` calls, error returns and the `COS_HOST_MEMORY` paths stay as they are. The existing parsing tests should keep passing. I don't think a new test is needed beyond confirming that driver_config, sections and op-log appending still parse as before. I'll also grep for any remaining `unique_ptr<...>(new` in the config code so the style is consistent everywhere.